An ordinary start of the program can name a command to run, as a desktop shortcut does, but nothing checks that the command's window actually opened and was left active. I want the end-to-end test to confirm that it did, and to go on confirming that kill and Ctrl+C end the program cleanly.

The test EndsCleanlyOnSigtermOrSigint starts the program and reads its standard output until it sees "pronto". It then sends SIGTERM or SIGINT and checks for a normal exit. As far as this test is concerned, the --command argument could have done nothing at all. The start-up code runs each command through attivazioni.Run, so I can have runProgram report which child window is active after those commands, and only when commands were given. It prints a line of the form "finestra attiva: <title>", or "nessuna" when no child is active, before the "pronto" line. Reading the program's output fits this test, which already talks to the program only through its output and signals. Inspecting widgets from outside the process is not an option.

Because that line comes before "pronto", the loop that already waits for "pronto" has collected it by then. So I only need one more EXPECT, checking for "finestra attiva: Gestione codici CIG" followed by a newline. The newline pins the full title rather than a prefix. The comment above the test should say that the ordinary start opens the --command window.